Decoding a yEnc single-part body is slow: every data line travels on its own through the line splitter, the per-line handler and the yEnc decoder. The data lines of an open yEnc part should be decoded in bulk, at close to memory speed. The output and events must stay exactly as they are now.

Today DecodeStream builds a LineSplitter and calls handleLine once per line. For a single-part body, singlePartBodyLine bumps lineIndex_, calls DoPartBegin on the first line, then calls bodyLine. A yEnc part therefore costs one handler call and one yenc_.feed per line, even though every line up to the next "=y" line is plain data. My plan is to let the decoder take those lines in one run. After bodyLine, if yenc_.readingData() holds and decoding is not stopped, I ask the splitter for the lines up to the next one that starts with "=y" and pass the run to yenc_.feedData. I considered batching inside YencDecoder::feed instead, but that keeps the per-line calls, and the per-line calls are what cost the time.

The handler has no access to the splitter, so the decoder stores a splitter_ pointer while the splitter runs. It is cleared after run returns and also in the release guard, so an exception cannot leave it dangling. The "=y" trailer line still arrives through the handler, and stopped_ is checked before taking anything. Tests should cover: output matching per-line decoding for CRLF and LF line ends; an escape split across pieces; runs that are long or empty; a trailer at end of stream; and stopping in the middle of a part.